The GDI and OLE-control compatibility layer carries several entry points that nothing in the project calls: SetPaletteEntries, GetBkMode, CreatePen, OffsetRgn, RectInRegion and PX_Color. Each is extra surface to maintain and test. Drop them so the layer exposes only what is actually used.

SetPaletteEntries takes the lock and finds the palette. It rejects stock palettes, a null entry pointer and a start past the end. It then copies at most size − start entries into the palette and returns the count. The logic is sound, but I don't see a caller for it. The same goes for GetBkMode, CreatePen, OffsetRgn with its overflow pre-check, RectInRegion, and PX_Color. I could keep them around for completeness, but every one is a declaration and a body to maintain and test, and the rest of the layer only grows when a caller needs something. So the choice is removal, not stubbing. Anyone who needs one later can bring it back with a real caller.

Along with the palette body, the header prototype has to go, and so does each sibling's declaration and definition. The region test covering OffsetRgn and RectInRegion must also be deleted, since it would no longer compile. Nothing new needs testing. I still need a project-wide search for remaining references, because a missed caller would only show up as a link or compile error.